Rendering a song to a WAV file uses only one core, even on machines with many. The engine already has a render-thread count setting, but the mix pass ignores it and renders every device in turn. Offline renders should use all cores and be faster, while producing output identical bit for bit to the single-threaded render. The render command should also let users pick the thread count.

Today `setRenderThreads` only clamps the value into `renderThreads_`, and `mixBlock` ignores it. It zeroes every buffer in `mixBuffers_`, clears `hasInput_`, then walks the graph serially. To use more threads I want a separate planner-and-executor object (`ParallelMix`) that is built lazily from the graph and the thread count. `mixBlock` hands it the per-device buffer pointers. If the planner decides the graph is not suitable, `mixBlock` falls through to the existing serial code.

Output has to stay identical to the serial pass. Float addition is not associative, so I can't just let workers add into shared buffers in whatever order they finish. The planner keeps inputs in serial addition order and has each device sum its own inputs. Anything it can't reproduce exactly is left to the serial pass: a device routed to itself, or a device that appears twice in the render order. Devices that draw from the shared generator or noise pool still render in render order.

Around the engine, a few things need care. I keep a cached `bufferPointers_` array, rebuilt in `allocateMixBuffers` and cleared in `releaseMixBuffers`. The parallel object is reset when the buffers are released and whenever the thread count changes, so its threads and plan never outlive what they point at. The parallel path runs only when there is more than one thread, the pointer count matches `deviceCount`, and there is at least one device. A test should render the same songs with one thread and with several, including self-routed and duplicate-position graphs, and compare the output byte for byte.